The collection view gives no guarantees for callbacks that re-enter it. A data source or delegate may drop the last reference to the view, or apply a snapshot or reload while the view is asking for a cell. In that case the returned cell can be kept, and announced to the delegate as displayed, at a position that now holds another item. Exceptions thrown from these callbacks leave the view in an unspecified state.

The context menu also declares its own action type instead of using the toolkit's menu actions. The commit animator can be copied, so completions added to a copy are lost.

All of this should be defined and documented.

Right now the header treats calls into the data source, the delegate and content observers as if nothing could change underneath them. Views are shared objects, though, and the rest of the toolkit is being tightened around that. View::addSubview now stops on a view that is not held by a shared_ptr, and gesture recognizers keep themselves alive through a touch call. The collection view needs the same promise. Each outgoing call should hold a strong reference until it returns, so a callback may drop the view.

The harder case is a data source that changes the content while making a cell. The position it was asked about may mean a different item by the time the cell comes back. I can't reliably tell that from index paths alone. So I'll add a counter, contentVersion_, that moves on whenever the realised views are thrown away for new content. I read it before calling the data source and compare it afterwards. If it moved, the cell is still returned to the caller, because the data source did make it, but it is neither stored nor reported to the delegate as displayed.

I'm choosing a counter over comparing snapshots or index paths because it is cheap, and because any reload path bumps it whether or not the item list really differs. Exceptions need an order to be well defined. If the data source throws, nothing has been realised yet, so the next request asks again. If the delegate throws, the cell is already kept. I'll document both in the header comment.

For context menus, the local MenuAction duplicates what the toolkit's menu header probably already offers. I'll include that header and drop the copy, and the ContextMenuConfiguration comment will then point at the toolkit's actions. Any callers built around the old struct still need a look. ContextMenuCommitAnimator is lent to the delegate, and a copy would silently drop completions, so I'll delete its copy operations and keep the default constructor. Tests should cover several cases:
- A delegate releasing the view mid-call.
- A data source applying a snapshot inside cell creation: the cell is returned, not kept, and no display call is made.
- A throwing data source, after which the next request asks again.
- A throwing delegate, after which the cell is still kept.